Two browse tests each carry their own copy of the same inline block that commits an update in WAL mode and leaves it unflushed in the database's "-wal" file. The setup should live in one shared place, so the tests stay short and cannot drift apart.

Right now AReaderThatCheckpointsTheFileIsNoChange and the links test each open a writer with sqlite3_open. Each switches it to WAL with autocheckpoint at 0, sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, runs an update and closes. The blocks are the same except for the path. The PRAGMA exec's result is ignored, so a failure to enter WAL only shows up later, when the file-size check on "-wal" trips. I'll move this into an inline helper in the shared test header that the test files already include. That header then needs sqlite3.h. A helper returning bool fits better than one using ASSERT_*, because gtest assertions in a non-void helper don't compile and a void helper's failure wouldn't stop the caller. Each test wraps the call in ASSERT_TRUE.

The helper should also check the PRAGMA's return value. It should call sqlite3_close even when the open fails, which is allowed on the handle sqlite3_open hands back. It sets the no-checkpoint-on-close option only after WAL is on. The tests keep their ASSERT_GT on the "-wal" size, which pins down that the commit really stays in the -wal. Other tests that repeat this block probably exist and are worth searching for.